Formulas that read bar fields from a tick series come out empty. Close(T), High(T), Low(T) or the open token on a tick series never compute, because tick records carry a single "Price" field and no separate open, high, low or close. A trade has one price, so all four bar fields of a tick series should read that price and compute as soon as a trade arrives, the same way they do for bar series.

Today only OhlcFieldsOf knows about tick sets. It looks up "Close", and when that is kNoField it returns "Price" for all four slots. The bar token binding does not use it. CBarTokenBinding::FieldOf and RangeField call GetFieldIx with the token's label directly, so on a tick set "Close" or "High" resolves to kNoField and the formula never computes. I could copy the Close-then-Price check into the binding, but then the rule lives in two places. Instead I'll write one helper that resolves a bar field by name. It tries the exact field first. If that misses and the name is Open, High, Low or Close, compared whole-word and case-insensitively since token labels may differ in case, it falls back to "Price". A null name passes through unchanged. OhlcFieldsOf then becomes four calls to the helper, and both lookups in the binding use it.

One behaviour shifts. Each field now falls back on its own, so a set that has Close but lacks Open would now get Price for Open if that set has a Price field. I think that is acceptable. Any other name still returns kNoField. The test should register Close, High, Low and the short open form on a tick symbol, push one trade, and check that every formula is computed and equals the trade price. I still need to confirm that the open token's label resolves to "Open".